The controller can only ask the desktop front end to bring the main window forward or to quit. Much of the app's behaviour still cannot reach the window. Settings changes must wait for the apply worker, and the auto-apply preference, apply and camera-profile choice need a path too. Launch and quit steps (editors pop-up, preference menu states, white-balance step, drops, saved window states, profiling panel) have none. The presets pop-up, settings selector, new-preset window and rename-source panel have none either. The controller needs to drive all of these while staying free of UI code.

Today this delegate interface has very few hooks: bringing the main window to the front and terminating. Each is a virtual that does nothing by default and is called on the main thread. The controller has far more to tell the window. It has to change the open file's settings, trigger apply with a sender title, pick a custom camera profile, set up the editors pop-up and preference menu states at launch, and collect window states at quit. It also has to refresh and run the presets, selector and rename-source windows. With no hooks for these, that logic either cannot run or would have to reach into Qt directly.

I'll keep the same pattern: more virtuals with harmless defaults, grouped by area. A fake delegate, or one that overrides only a few calls, keeps working, and the controller stays free of UI code. Making these pure virtual would force every implementer to stub them all. Including window headers in the controller would tie it to the toolkit. The defaults need care. whenApplyIdle runs the change at once, because with no apply worker nothing holds the RawProcessor. disableAutoApply reports false. windowStateDefaults returns nullopt, which means no window state gets written at quit, and that is different from writing empty values. The menu-state and window-state values need their own types, so they probably belong in a shared defaults header that this file includes.

Other pieces have to follow. That header must define those types. The Qt window class needs overrides, and the controller needs to call these hooks from its launch and terminate paths, probably. I still need to check where. Tests should pin down the defaults. The change passed to whenApplyIdle should run exactly once and right away. With the base delegate, quitting should write no window states. A recording fake should show that presets and selector changes send their notifications.